The programs now remember things about drives and serial lines in the user's state folder. Tests that use a private program folder still let that note land in the real user's home, and it outlives the test. Each test, and any program it starts, should keep that state inside its own temporary folder.

TempProgramFolder today copies the database and HelpFile into a fresh folder and points hx::SetProgramFolder at it. The state folder, though, is found through XDG_STATE_HOME, falling back to .local/state, and nothing redirects it. A link's note of late replies would therefore go into the developer's home and carry over from one test to the next. Calling SetProgramFolder alone is not enough, because child processes such as halvex-cli read the environment, not our in-process setting. So I set XDG_STATE_HOME to the folder's "state" subfolder in the constructor. The state then sits under state/halvex, which StateFolder() exposes to tests.

In the destructor I put back the earlier value, kept in an optional so that "unset" differs from "empty", and I unset the variable if it was absent before. I do this before remove_all. The header needs <optional>.

A test should check that a command run through the bench writes its state under StateFolder() and leaves none behind once the folder is gone.